Each item kind's painting lives in one large shared item source file. That file includes every item header, and each kind's drawing sits far from the rest of its behaviour. Each item kind, the JavaScript item among them, should own its drawing and layout code in its own source file. Painting output must stay the same.

Today CJavaScriptItem::Draw sits in the shared item source file, next to the Draw bodies of the PHP, HTML, preformatted, text and external-website items. It calls DrawItemText with kCodePaintFlags and letter spacing on. To do that, the shared file includes every item header. I want that body in the JavaScript item's own file, together with RecalcLayout and SetRect. SetRect calls PlaceAndSize and then re-runs RecalcLayout. The helpers it needs (DrawItemText, ContentRect, MeasureItemText and the paint flags) come from an ItemPainting header, so those helpers can no longer be hidden in an anonymous namespace in the shared file.

Simply forward-declaring the helpers in each item file would copy their signatures around, so one shared header is the cleaner choice. The JavaScript RecalcLayout only defers to CItem::RecalcLayout. Unlike the preformatted item, it does no text measuring. The PHP item gets the same treatment. Before removing the old definitions, I still need to check that each method has exactly one definition and that the headers declare these overrides. A test should confirm the JavaScript item paints exactly as before, and that SetRect leaves its geometry placed and laid out.